The grade form tests open the allowance line editor in two separate ways. One fixture has a helper that can only type an amount and press OK. The amount-validation fixture needs to type raw input and record a refusal, so it repeats the whole modal setup by hand. Both copies should go through one route that picks the allowance type and then lets each test act in the editor. Separately, the bad-input test checks only two cells of the new grid row and misses the rest. It should check the whole row.

Today `addAllowance(form, type, amount)` queues a modal handler. The handler casts the dialog to `FrmLinePopup`, selects the type in `typeCombo()` through `findData`, enters the amount into `txtAmount`, clicks `cmdOk` and returns `QDialog::Rejected`. After that the helper triggers the list's add command. The amount-validation fixture further down cannot use this helper. It has to call `put` with its own input and typing mode, skip OK when `put` already reports an outcome, and read `refusal()` after clicking. So it copies the `modal.then` block, the cast, the type selection, `List_MouseDown` and `mnuAdd->trigger()`. The two copies can drift apart, for example in how the type is chosen or how the menu is reached.

I'll keep one helper and change its last parameter from an amount to a callback that receives the editor. The helper still handles the type selection, the rejected return and the menu trigger. The caller decides what happens in the editor. The simple case becomes a short lambda that enters "250" and clicks OK. The validation fixture's lambda keeps its branching exactly as before and captures `outcome` by reference. That works because the modal handler runs while `mnuAdd->trigger()` is still executing, before `save`'s callback returns. I could add a second overload that takes an amount, but then there would be two helpers for one action, so I won't. I need to confirm that the validation fixture can reach the helper. It probably derives from the fixture that defines it, or shares a base with it. If not, the helper moves into a common base.

For the bad-input test, checking two separate `textMatrix` cells leaves the neighbouring columns unchecked. I'll compare one joined string from `gridRowText` starting at column 3: the name, "Junior Clerk", the cleaned new grade "Senior Head 'Chef' \ 50%" and "No". I need to confirm that `gridRowText` joins the columns from the given one onward with "|" and stops where I expect. The comment above `stored` only repeats what the method does, so I'll drop it.

Behaviour has to stay the same. The bad-input test must still see the allowance row "1|Kid's 50% \ Ωμέγα|250.00|4|N|0.00|Rupee|checked" and the stored allowances. The validation fixture must still return either the refusal text or "stored " followed by the amount read back for allowance 3 of employee 1. The helper's own test is that both fixtures keep passing unchanged through the shared path.